When a catalog table file on disk has a record length different from the one the table expects, opening the database still accepts it. Later reads then put rows of the wrong size into the table's fixed row buffers. Opening should refuse such a table, log that it cannot build or open it, and fail, rather than read it.

Right now zarCatalogTableOpen retries the open while the file is locked. As soon as it has a non-negative fd, it stores that fd in handle->tableFd[id]. It never checks that the file's record length matches desc.reclen. A lock pair built with 300-byte rows would be accepted, and later reads would write past the row buffers sized for the table. The place to catch this is right after a successful open. There I query isindexinfo and require a successful call, a clear 0x8000 bit in nindexes, and reclen equal to desc.reclen. If any of these fails, I close the fd, set iserrno to EBADFILE, log message 88103 with the path, and return 19. The fd is never stored, so tableFd stays -1.

Checking at open time, instead of on every read, keeps the guard in one place. An empty lock table with the correct length has to pass this check. Its absence of rows is probably reported later as "Cannot read catalog table lock." The test should pin down both cases: a 300-byte lock file gives 19, the open-failure log, and tableFd[1] == -1; an empty 36-byte table still gives 19, but through the read error.